Verification today trusts the install record only when it names exactly the content the manifest expects. When the record shows that an unchanged holder contains different content, the entry is still hashed, even though the record already says it needs patching. Hashing these known-outdated entries wastes time on large installs. Verification should use the record to mark them as different without reading them.

Right now `InstallRecord::vouchedEntry` does two jobs in one call. It finds the entry, checks the md5 (and the sha256 when one is given), and then checks that the holder's recorded stamp equals the current one. A digest mismatch and a stale or missing holder both return nullptr. So the caller, `recordVouches` in the verification code, cannot tell "the record knows this holder and it holds other content" apart from "the record knows nothing current". It then hashes in both cases. The first case is already a definite Differs.

I'll split the lookup in two. `standingEntry` returns the entry when its holder's stamp matches, whatever the digests. A static `namesContent` compares the digests: md5 through `md5Matches`, and sha256 ignoring case only when it is non-empty. `vouchedEntry` stays as the composition of the two, so its behaviour and existing callers don't change. The verifier can then return Vouched, Differs or Unknown.

The archive-directory check still applies only on the Vouched path. A test should cover three cases. A stamp-matching entry with other digests should come back Differs without being read. A stale stamp should still be hashed. An empty sha256 should compare md5 only.